On the start screen, the info panel's rounded frame is broken where it passes the column of start buttons on the left. Those buttons copy the saved background behind them. The frame is drawn only on the live surface and never reaches that saved background, so every button paints a gap into the frame's left edge. Once the panel's contents are shown, the frame's left edge should run unbroken between and behind the buttons. It should stay that way after the background is saved again. The screen is the first thing users see, and these gaps look like rendering damage.

Today DrawInfoPanelFrame sets the corner radius, the two gradient colours and the highlight on RendererFor(0). It then calls DrawRoundedPanel once over panel.Area with a transparent PanelStyle and the fade from InfoFrameFade. That draws only into the first surface. The start buttons (ids 75163–75166, 75171, 75172, 75185) take their background from the saved copy behind them, which probably corresponds to Window.BackBuffer(1). That copy never holds the frame, so each visible button shows a hole in the left edge.

I want the frame drawn a second time, into the saved background through RendererFor(1). I'll move the style setup and the DrawRoundedPanel call into a local lambda that takes a renderer. Both surfaces then get exactly the same geometry, colours and fade, without duplicated literals. On the saved surface I clip to the area left of the contents: x from 0 to panel.ContentArea.left - 1, at the full height of BackBuffer(1). That keeps the frame fill out of the content area there as well. I turn clipping off afterwards so later drawing on that renderer isn't affected. Drawing the whole frame there would be wrong, because the saved background sits behind other things as well.

This must not run on every paint. I guard it with panel.ContentShown != 0, so it only happens once the frame actually stands. I also track a FrameKept counter against Window.StartBackgroundCount. The frame is redrawn into the background only when that background has been saved anew, for example after a resize or language switch. The header for FindMainControl is needed. After the background changes, each of the listed buttons that FindMainControl finds as a ControlFrame and that is visible must CaptureBackground and Invalidate, or it keeps its old copy with the gap. Hidden or missing buttons are skipped. One edge case is the fade: the background copy freezes whatever fade value holds at that moment. Probably acceptable, since ContentShown implies the frame has arrived, but worth a look.

A test should open the start screen at several sizes and in both languages and wait until the panel's content is shown. It should then sample pixels along the frame's left edge between and next to the start buttons, and check for the frame's colour rather than background. The screen sweep harness that writes PNGs per size and language is a good place for this check. It should also run again after a resize, to cover re-saving the background.